The full-filesystem outage test mounts, remounts and unmounts a tmpfs by hand through raw mount calls and a local cleanup struct. Other tests that need a small, growable filesystem would have to copy all of this. I want it available as a shared test helper, with the same skip behaviour when mounting isn't allowed.

Today AFullFileSystemIsWaitedForUntilItGrows creates the mount folder itself and calls ::mount with "size=400k". It skips with strerror(errno) when the mount fails. A local Unmount struct detaches the mount on scope exit, and the test later remounts with MS_REMOUNT at "size=20m". None of this is specific to that test, but it cannot be reused. I'll move it into the shared test-env source as a small RAII type. The constructor creates the folder and mounts with a given size string. It records the strerror text instead of throwing, so callers can still GTEST_SKIP with the same message. The destructor unmounts with MNT_DETACH only when the mount succeeded. Resize remounts and reports success as a bool, so the test keeps asserting on it.

One edge case: errno has to be read right after the failed mount, before anything else runs. The header needs the declaration, and the outage test drops its sys/mount.h and cstring includes. The test itself should behave as before: skip where tmpfs is unavailable, otherwise wait through the full filesystem and store all 800 rows in order after the resize.